The global model keeps the pile sections (their count and per-section records) and the property points along the pile (their count and the depth, diameter, stress diameter, inertia, modulus and area arrays) as loose top-level fields. Geometry, run state, file names and title are already grouped. This makes the model harder to read and makes it unclear which fields belong together. Sections and the property profile should each become their own named group in the model, the way geometry already is. Echo output, error numbers and computed properties must stay exactly the same, and the tests that set these fields must keep working.

The model object M holds a mix of grouped and ungrouped data. Pile length and ground surface depth already sit under M.geometry, the error status and current section under M.run, and file names under M.files. The section data and the property-point data are still flat on M: i_Number_of_Sections, the Pile_Section(i) records, i_Number_of_Property_Points, and the per-point arrays Prop_Depth, Prop_Diameter, Prop_Stress_Diameter, Prop_Inertia, Prop_Modulus and Prop_Area. This pile echo test fixture sets those flat fields directly, in its one_section helper and in several tests.

I want to move the two clusters into their own groups, M.sections and M.property_profile, following the pattern geometry and run already use. The section count belongs with the section records. The point count belongs with the point arrays, because each count bounds its arrays. I keep the inner names unchanged, including i_Number_of_Sections, Pile_Section(i) and the Prop_ accessors with their 1-based indexing. Every use site then changes only by gaining a prefix, which keeps the move mechanical and easy to review. I considered adding top-level forwarding accessors so old call sites keep compiling. I decided against it because it would leave two spellings alive and hide what belongs where.

Behaviour must not change. In this file that means the echo of two shaft sections in US units, the SI test that shows meters and millimeters, the zero-stiffness check on the second curve of section 2, and the diameter check. The diameter test still expects i_Error_Status 127 and i_Current_Section 3 after writing the properties, with two bad points producing a single error. None of those expectations should be touched; only the way the inputs are set changes.

There are a few edge cases to watch. One reader test relies on Pile_Section(2) keeping its type when a repeated SECTIONS block sets the count back to 1. That means the grouped storage must not clear records beyond the count when the count is rewritten. The fixtures call SetUp() again inside loops to start each case afresh. Whatever resets M between tests probably resets it as a whole, but I still need to check that the new groups are covered and not left with values from the previous case. The property-point count in the echo case is set to 41 for the range check, so the capacity of the grouped arrays must be at least what the flat ones had.

Beyond this file, every reader and writer of these fields has to follow. That includes the input reader for sections and soil, Write_Pile_Properties and the rest of the echo, Compute_Pile_Properties_At_Depth, the per-node property lookup and fn_Is_Elastic_Section. The other tests that build a pile the same way also need updating: the echo-of-file fixture, the consistent_pile helper with its property-point error cases, the sections-and-soil reader tests and the Set_Points helper. Soil layers, profile points and user p-y points stay flat for now. I leave them alone rather than widen the change.

The tests themselves should pin down that nothing observable moved. The reader tests should still find the parsed bar count, diameters, bar area, elastic shape, tapered flag and property values under the new groups. The echo tests should still produce the same text and error codes. The property interpolation and elastic-shape tests should still return the same values. If all of them pass with only the access paths changed, the regrouping is sound.